The rich-text viewer bounds each number in a text: table sizes, spans, style lengths. A text can still add those numbers up until the layout never finishes. Examples are a short set-data value of 495 paragraphs with 9,999-pixel margins, or thousands of pictures, list items, floats, line breaks or style rules. Such a text hangs the viewer or takes minutes. The viewer should show the start of any such text quickly, within fixed whole-text bounds, and should say on a closing line what it left out. The help pages and card texts must look as they do now.

Today the header offers only BoundedHtml, which returns a QString. The code behind it holds each number on its own: column counts, grid sizes and spans stay under MaxTableColumns, MaxTableGrid and MaxDocumentGrid. Nothing sums what the whole text costs. Each margin or line height can pass on its own while the total height runs into millions of pixels, past what the layout can finish. Counts of pictures, list items, floats and selectors make the layout slower than their length alone would suggest.

Raising or lowering per-number limits can't fix this, because the sum is the problem. So I will count the text while reading it. I cap total characters, and I cap a worst-case height: each element's margins, plus every character counted as a line at the tallest type its element may take. I also cap counts of elements, pictures, list items, floats and style selectors. Past the extent cap, the text is cut. Past a count cap, the element's markup is dropped but its text is kept. The caller needs to know which happened so it can add the right closing line. For that, BoundHtml returns a struct with Cut, FormattingLeftOut and the longest unbreakable run, and BoundedHtml stays as a wrapper around it.

A sheet also applies to elements that come before it, so a text with sheets needs two readings. Backslashes inside property names need handling too. Tests should give each costly text a watchdog, check that "Held" survives, and confirm the help pages stay uncut.